There is no way today to run another program and measure that run on its own. I want to start a program with given arguments and send its standard output and standard error to files I name. Afterwards I want its exit status (with a run ended by a signal clearly told apart), the wall time it took, and the peak resident memory of that child alone, not of my process. A program that cannot be started at all must give no result, not a made-up status. This matters for benchmarking external tools fairly.

The system tests cover only measurements of the current process: file ownership, processor time that counts work but not waiting, a resident peak that sees touched memory and can be restarted, and the size of allocated blocks. None of them covers starting another program. I need a runChild facility that takes an argument vector plus paths for stdout and stderr, and returns an optional ChildRun with exitStatus, peakResidentBytes and seconds.

The existing resident-peak helper measures this process, so I cannot reuse it for a child. A child's pages never appear in my own resident set, and the whole-process counter for children probably merges every child ever waited for. That would let one large earlier run inflate a later, smaller one. The peak has to come from waiting on that one child's own resource usage, so the number belongs to that run and no other. This probably means fork, exec and a wait that returns usage, and so the measurement is Linux-only for now. The test skips on other platforms.

The edge cases shape the result type. A child killed by a signal has no exit code, so I report -1 rather than inventing a number. A program that fails to exec must not look like a program that exited with some status. If the shell convention of 127 were used, a real program exiting 127 could not be told apart. So a failed start yields an empty optional, and the child has to tell the parent about an exec failure in some way other than its exit status. Redirection writes into the given files, and they must hold exactly what the child wrote, with nothing added by the parent.

Beyond the new function and struct in the system code, the header this test includes must declare them. The test needs QTemporaryDir for the output files. The 200 MiB row relies on python3, and the comment points to the setup script as the place that installs it, so that script probably needs a check that it does.

The data-driven test should pin down four things. A shell script that echoes to both streams and exits 3 gives status 3 and exactly "out\n" and "err\n". A script that kills itself with signal 9 gives -1 and empty files. A python3 child that builds a 200 MiB bytes object reports a peak of at least 200 MiB, which proves the peak is the child's own. Every run reports a positive time. A separate test checks that /no/such/program gives no value. That test has no Linux guard, so runChild has to return an empty optional there on other platforms too.